`pixelon print` accepts an `-o` path that is the portfolio being printed, whether given by the same name, a different spelling of the path, or a symlink to it. The PDF then overwrites and destroys the portfolio. The command should refuse such an output with a usage error and leave the portfolio untouched.

In runPrintWithQt, after parsing the arguments, the only check is that --resolution lies between 0 and 2. The output path `out` is never compared with the positional portfolio path. The PDF probably streams to a hidden file beside the target and then replaces it, so when the target is the portfolio itself, the portfolio ends up replaced. Comparing the strings would catch only the plain case and miss "./self.pfo" or a symlink. So I use std::filesystem::equivalent, which compares the actual files. I use the error_code overload because the output usually does not exist yet. In that case equivalent reports an error and returns false, and the print goes ahead as before without throwing.

The refusal is a UsageError whose message starts with "-o names the portfolio being printed". It is raised before any Qt or malloc setup, so nothing is written. A test should create a portfolio and a symlink to it. For each of the bare name, the link and "./self.pfo", it should check that the exit code is 1, that the message appears, and that the portfolio's bytes are unchanged.